Several test fixtures carry their own copy of the same helper, which reports the prompts asked since the last check. Many test files also repeat the same 28-run 8-head code and the same initial disk dimensions. The copies can drift apart, so each should be defined once and shared by all the tests.

The DiskCommand fixture has its own asked() that walks prompts.asked() from a private seen counter. For each new prompt it appends the first label, the first offered text in brackets, and the field width, one line per prompt. GenCommand holds a line-for-line copy of this. The constant initial {180, 150, 24, 46, 12} is also defined locally here and again in another test, and known_good is repeated across many files.

I am moving the "what's new since last call" logic into ScriptedPrompts. The object that records the prompts also keeps the cursor that marks what has already been reported, so each fixture drops its seen member and asked() becomes a one-liner. I keep the output format exactly as it is, so the expected strings in the existing tests stay valid. For the geometry, I point initial at the shared array as a const float* const instead of copying it, which leaves the call sites unchanged. The existing tests already compare the asked() output, so passing them unchanged is the check.